The step sequencer costs too much CPU for what it does. On every audio block each track walks all samples one by one, even though step events happen only rarely. Every track does this, including muted tracks that just follow the same timing as the first track. I want the sequencer's per-block cost cut down substantially. The behaviour must stay exactly the same: every step start, step end and pattern wrap has to land on the same sample as it does today, and each track's position, phase, current step and step-changed flag must match after every block.

Right now StepTrack::process runs a plain for loop over numSamples. On every sample it checks whether patternPosition has reached patternLength and resets currentStep to 0, checks the step boundaries, and then adds inc (1.0 / samplesPerBeat) to both patternPosition and stepPhase. As I read the body, it only does real work when patternPosition reaches the next step's startPosition (or patternLength once currentStep reaches nbSteps), when stepPhase reaches stepLength, or when the pattern wraps. Everywhere else it just makes the two additions. StepSequencer::process then repeats that whole loop for every track.

For the track itself, I want a tight inner loop that keeps making the same two additions while patternPosition stays below the smaller of the next start and patternLength, and stepPhase stays below stepLength. When a condition trips, control falls through to the existing per-sample body for that one sample, including its own increments and ++i. Because the additions are identical and happen in the same order, the floating-point values match bit for bit, so nothing drifts. I prefer this to working out the jump length by division, which could round differently and move an event by a sample. If i reaches numSamples inside the inner loop, I break out before the event body runs, and the next block picks the event up exactly where the old loop would have.

For the sequencer, a muted track whose nbSteps, stepLength, samplesPerBeat, patternPosition, stepPhase and currentStep all exactly equal track 0's would compute the same state. So I can copy track 0's patternPosition, stepPhase, currentStep and stepChanged into it instead of running its loop. The check has to be made before track 0 advances. I still need to confirm that a muted track has no other side effects in process, such as pushing to its step fifo; if it does, the copy would skip them. A test should run both paths over many blocks, with odd block sizes and wraps at block edges, and compare the results sample for sample.